Each kind of document window in the MDI main window has to be saved, printed, exported and imported through its own special code path. I want a common document interface that every window kind answers, so that menu commands can reach the active document uniformly. A window kind that does not support a command should say so instead of silently failing.

This header already holds the shared enums that every window kind agrees on, such as ViewKind with EvaluationViewKind = 5, ExportRange, and the page-set helper. A common DocumentWindow interface (TxtView now implements it) needs export and import entry points. Those entry points need a file format and the user's export options, and both have to be visible to all window kinds. So the types belong here, next to ExportRange, and not in any one view. I number DocumentFormat as the export dialog offers its entries (text 0, XML 1, PDF 2), so the dialog index maps onto it directly.

ExportChoice groups the range, defaulting to RangeAll, with two flags for the validity date and colours. Those flags mean something only for the code-name list. I document that a window ignores any option its kind does not offer, rather than making a separate struct per kind.

Tests should check that text windows return NotOffered for export and import and write no file. They should also check that a log refuses its own save.